The S-Record loader silently drops lines it should reject. If a data line's leading "S" or its type digit is corrupted, the loader takes it for a text line and skips it, so the load succeeds with bytes missing. An S4 record is skipped the same way. S5 and S6 count records are never checked, so a file that lost a data line still loads. I want each of these to stop the load with its own clear error message. Genuine comment or text lines, including ones that contain digits, must still be accepted as they are today.

Right now `parse_next_line` skips leading blanks and accepts a line only if it starts with S or s followed by '0' to '3'. Everything else is skipped as text. Later, type '0' and records with `data_count == 0` just set `continue_flag`. So a line with its S changed to X, or with a type digit that became ':', disappears without a word. S4 is ignored, and S5/S6 are never read as records. Those count records are the one check a file carries against a lost line, and they are wasted.

I can't simply reject every line that isn't a record, because these files carry text lines. So I'll add a narrow test for a damaged record. First I trim trailing spaces and tabs. The line must then be at least 10 characters long, and everything after the first two characters must be hex. The count in characters 2–3 must be at least 3, and the length must equal exactly 4 + 2 × count. Ordinary text won't fit that shape. The gate will accept any type that `srecord_address_bytes` knows, probably 0–3 and 5–9; I should confirm that. An S4 line fails with its own error. I'll count S1, S2 and S3 records in the reader state, including empty ones, and reset the counter in `close_srec`. S5 compares the count masked to 16 bits and S6 masked to 24 bits against the address field. Types outside 1–3 carry no data and continue as before. This needs new error codes for the damaged line, S4 and a count mismatch, and a text for each in `DEBUG_DLL_ERROR_SREC`.

For tests, I'll extend the damaged-line table with these cases: X in place of S, ':' as the type digit, S4, and an S5 that is one short. In each, the record before the damage must stay and nothing after it. A separate test needs two S1 records, one of them empty, plus one S2. S5 and S6 with a count of 3 should load, counts of 4 and 2 should fail with the count message, and a text line like "Some text 0123456789" should still load cleanly.